The two toggles, "extract same files" and "delete extracted files", look nearly the same whether they are on or off. When one is on, the next start acts at once and asks nothing: it extracts, or it moves the extraction folder to the trash. A user can leave one on without noticing. An on toggle has to be plain to see, and hovering over it should explain what it does without asking first.

Today BT01 and BT42 are plain checkable push buttons. They come from ui::MakeCheckButtonWnd with the shared font, so in the on state they only get the platform's slight pressed look and carry no tooltip. Yet when they are on, the next launch or drop acts with no confirmation, and the state carries over to the next run if the program is quit while on. So the appearance has to say this clearly. I want a strong, deliberate difference, not a style tweak. The checked state gets a deep orange background with white text and a darker border. An icon shows an empty box when off and a ticked box when on, using QIcon's On/Off pixmaps, because colour alone does not show the state to every user. Each of the two buttons also gets a tooltip through ui::MakeToolTip saying that it acts "確認なし" and persists across restarts. I set this up after creation, in BuildControls, rather than changing the generic check-button helper, because only these two toggles carry that risk.

The test should not depend on a particular style. For each button it grabs an image off and an image on. It shrinks each to one pixel to get the mean colour, and it requires the summed RGB distance between the two to be over 150, printing the distance on failure. It also checks that the tooltip contains "確認なし".